The test case meant to show that a silver and a promoted silver are not like pieces moves both onto 5g. In the hand-built position, 5g is probably not an empty square, so the case does not cleanly check a plain move. Both pieces should move to a square they can both reach and that is free.

Today the case sends a silver from 6h and a promoted silver from 5h to 5g, and expects "▲S-5g" and "▲+S-5g". In the same list, 5g is used as the origin of a gote knight move, "△N5gx6e". So in the `likes` position, 5g probably holds a piece. A move onto it would then be a capture and not the plain "-" move the text claims. Either the expected strings are wrong for that square, or the case only passes because the move is not checked against the board. Either way, it does not test what its comment says.

I'll keep both origins and move the destination to 6g. That square is probably empty, and it still lets both pieces reach the same square. The silver steps straight forward from 6h. The promoted silver, which moves like a gold, steps diagonally forward from 5h. The expectations become "▲S-6g" and "▲+S-6g". The test should still pin down that neither move gets a disambiguating origin. I still need to check that 6g is free in `likes` and that no other like piece can reach 6g.